Value's accessors are named kind(), isEmpty(), isNumber(), isText(), isDate(), number(), text() and date(). Its other members, such as IsIdenticalTo, and the rest of the code base use capitalised names. Call sites therefore mix two naming styles for the same class. I want Value's accessors to follow the capitalised convention, with behaviour unchanged. Every caller, including the tests for equality, arithmetic and identity, should read consistently.

Value wraps a variant cell. Its accessors read that cell: kind() gives the variant index as the nested enum Kind, the is* predicates compare against it, and number(), text() and date() fall back to 0, an empty string and a null QDate. The inconsistency is only in naming, so the change is a mechanical rename to Kind(), IsEmpty(), IsNumber(), IsText(), IsDate(), Number(), Text() and Date(). The catch is Kind(). A member function with that name would collide with the nested enum Kind, which operator== and the predicates use. Rather than pick an awkward function name, I move the enumeration to namespace scope as ValueKind, next to the class. I keep Number(), Text() and Date() as plain getters returning exactly what they return today, including the const reference from Text().

Other code changes with it. EntryRow's column accessors follow the same convention (row.Date(), row.Value()), and there are callers in the drawing code for the statistics panel, the development chart tests and the record format tests. Other call sites elsewhere probably still need a look. In this test file the assertions keep their meaning: Empty plus 1 is the Number 1, texts join, a non-number counts as 0, and IsIdenticalTo distinguishes shared characters and bit patterns such as -0.0 against 0.0. They only need the new names. They should still pin down the fallback behaviour, so no test needs new expectations.